Provisioning reads the whole batch table into memory before it does anything, and the table may run to 64 MiB. A batch of a million rows is about 40 MiB. The table should instead be read a record at a time from any source, so memory holds little more than the record in hand. The result must match reading the whole text at once: the same cells, the same separator, a byte-order mark skipped, and the same error messages with the same line numbers. That includes text that is not UTF-8, which must stop the reading at the line where it occurs.

Today ParseCsv takes the whole text. It strips a leading byte-order mark, picks the separator with SeparatorOf, and walks the text tracking line numbers across CR LF, LF and lone CR. MalformedUtf8Line also works on a whole text. None of this can run on a stream, so the caller has to read the entire table first.

I don't want a second CSV grammar. I'll split ParseCsv so the separator can be passed in: ParseCsv(text, separator) does the real work, and the one-argument form strips the mark, detects the separator and calls it. A reader can then cut the stream into whole records and hand each one to that overload with a fixed separator. Quoting, errors and cell rules stay in one place.

Finding a record's end is the only grammar the reader needs of its own. It scans forward, flipping a quoted flag on every double quote; a doubled quote inside a field flips twice, so it is harmless. The record ends at the first line-end byte outside quotes, or at the end of the input. Line ends inside quotes are counted so the next record's line number stays right. Here a lone CR counts, and a CR followed by LF counts once, at the LF. That CR check needs one byte of lookahead that may not have arrived yet. The same lookahead applies when stepping past the record's own CR LF. Refilling happens in More(), which drops the consumed prefix before reading a 64 KiB piece. So every position is kept as an offset from at_ and rebuilt after the call. More() retries on EINTR and keeps errno when the read fails. Next() then returns false, and the caller has to tell that apart from a clean end.

First-call details matter. Before checking for the byte-order mark, I keep reading until the buffer holds at least as many bytes as the mark, because a one-byte source would otherwise split it. The separator comes from SeparatorOf applied to the first record's text rather than the whole table. That is probably equivalent, since SeparatorOf likely looks only at the opening line, but it needs a check. Each record is checked for UTF-8 before parsing. A failure becomes a sticky error at line_ + bad - 1, and a parse error maps its line the same way. An empty line parses to no records, so I return a single empty cell. That probably mirrors what the whole-text parse gives for an empty line between others, and needs confirming. Once the last line end is consumed and nothing remains, Next() returns false instead of producing a phantom record.

Provision then has to feed the table through the reader from a file descriptor. The row checks it ran over the full list, such as the duplicate-name and on-disk checks, need rethinking around that, and that code needs its own look. The kTableLimit comment should say the table is now read in pieces.

The tests should replay every existing splitting case through the reader, fed 1, 2, 3 and 65536 bytes at a time, and compare cells, record line numbers and separator against ParseCsv. The one-byte feed exercises the mark, CR LF and quote splits at piece boundaries. The broken-quote cases should report the same error and line. One more case should put invalid UTF-8 on the third line after a quoted field that spans two lines. It pins the error to line 3 and checks that exactly one record was delivered before it.